When the program's folder name cannot be decoded in the current locale, the game gets back an empty path or one with replacement characters. An empty path then becomes '/', and music, rules and help are looked for there. The game should instead treat the folder as unknown, read nothing in its place, and tell the player.

Today main sets ProgramDir to QCoreApplication::applicationDirPath() plus a slash and derives DataDir from that with DataDirFor. An undecodable name comes back empty, which turns into '/', or as a name with replacement characters that points to no real folder. Both go on to build data and help paths from it. I want one small function, ProgramDirFrom, that returns an optional folder. It gives a value only for an absolute path that exists, with exactly one trailing slash, so "/" stays "/". An empty path, a relative one such as ".", or a path that leads nowhere gives no value.

In main, having no value leaves both ProgramDir and DataDir empty. HelpStartUp then gets an empty path, not "tngx.chm" resolved against the current folder. A ReportError, in the player's language, is raised once the dialogs exist. A data-driven test should pin down each case: an existing scratch folder, root, an empty string, ".", and a scratch path with a replacement character. It should check both the returned folder and whether there is one.